Building a CD goes wrong in several ways. When a Windows PE tool fails during preparation or commit, the build carries on, commits the image and makes an ISO from it, and the log does not show what the tool printed. On 64-bit Windows, a kit that has only some of its 64-bit tools breaks, because every tool is taken from one architecture's folders. A kit that has its tools but no Windows PE image passes the prerequisites check anyway. The wanted outcome: a failed step stops the build cleanly and the log says why, each tool is found where it actually is, and an image-less kit is reported as incomplete along with the paths that were looked for.

At present `ToolArchitecture()` makes one decision for the whole kit. If Windows is 64-bit and the layout's `SixtyFourBitTools` folder exists, every tool comes from the amd64 folders; otherwise every tool comes from the x86 ones. One directory stands in for the entire tool set. A kit that ships the amd64 folder but not every 64-bit tool inside it then points some tools at files that do not exist. The fix is to decide per tool. On 64-bit Windows, `ToolPath` tries the amd64 candidate for that tool first and falls back to the x86 one. On 32-bit Windows it always uses x86, because a 64-bit tool cannot start there. The x86 path is returned whether or not it exists, so a tool missing from both places still reports a concrete path. I pull the path building into a private `ToolCandidate(Tool, Tools, Fallback)` that handles the primary path, the fallback path and the architecture token in one place. With that in place, `SixtyFourBitTools` has no purpose, so it leaves `TKitLayout` and both layout tables lose their entry.

Error handling in the build is the larger issue. `RunTool` returns nothing and `ReportToolRun` only records the failure. The comment on `CompleteImage` even says a failing tool "does not stop it". So a failed mount-time step or a failed commit still leads to an ISO built from a broken image. I want `RunTool` and `ReportToolRun` to return false on failure and `CompleteImage` to stop at any step before the ISO maker. I also want a way to end a prepared build without committing it. That is `AbandonImage(Line)`: it logs the reason, unloads the hives and discards the mount. Only the ISO maker's own failure still surfaces through `ToolFailed`, because by then there is no image left to protect.

When a tool fails, the log currently says little about why. I keep a `std::deque<std::string>` of the last lines the running tool printed, skipping progress output. On failure, `ReportToolRun` writes those lines to the log before stating the cause: a failure, a time-out or a tool that could not start. A private `RunKitTool` wraps the run so that this capture happens around every tool in the same way.

The image path is built in two places today. `AvailableArchitectures` combines `WithBackslash(AIKPath)` with the layout's image path, and the form needs the same paths to tell the user what is missing. A public `ImageFile(Arch)` returns the full path whether or not the file exists, and `AvailableArchitectures` uses it too. The form then treats a kit with no available architecture as incomplete and names both the x86 and amd64 image files. Similarly, turning a name like "amd64" back into an enum is scattered, for example the loop in `cbArchitectureChange`. `ArchitectureNamed` matches `AIKArchitectureNames` exactly and returns an optional, so the combo box and probably the command line's `--arch` can share it.

Edge cases to keep in mind. On a 64-bit machine, a tool whose amd64 path and fallback are both absent should end up at the x86 path. `ArchitectureNamed` is case-sensitive by design. `AbandonImage` must be harmless if the hives are already unloaded. Calls to `ToolArchitecture` elsewhere in the project still need a look so they can be removed, and callers of `RunTool` have to deal with its new return value.

Tests should fix the following behaviour. On 64-bit Windows, a tool present only in x86 resolves to x86 while its siblings resolve to amd64. On 32-bit Windows every tool is x86. `ImageFile` yields the expected full path for each architecture. `ArchitectureNamed` accepts the exact names and rejects others. A failing preparation or commit tool makes `CompleteImage` return false, never commits, leaves the hives unloaded and logs the tool's last lines. A failing ISO maker shows up in `ToolFailed`.